The version check worker cannot be abandoned once it starts. If the service is slow, the launcher has to wait for it to finish. A failed check also tells its owner only that it failed. The owner then has to read the shared application error state to learn why, which can be stale or overwritten by the time the notice arrives. The check should let the user stop waiting, and the failure notice itself should carry the failure code (86–89). The tests must keep compiling against the reworked worker and prove that the final notice carries that code.

Today these tests build a ThreadEventRecorder with the loose constant kVersionCheckEventId. They hand VersionCheckThread fakes that take the executable's digest and a NextPatchReply, and nothing else. The worker is being moved onto the shared sr::Worker base. Its event identifier now comes from the shared set as sr::events::kVersionCheck. Its CheckCall type gains a third parameter, const sr::CancelFlag&, so a real request can give up when the owner stops waiting. Every fake here is a lambda bound to CheckCall, so none of them compile until they accept that extra argument.

I could keep a two-argument overload or wrap the old lambdas in an adapter. The point of the change, though, is that the service call itself sees the cancel flag, and a second signature would hide that. So each fake takes the flag and ignores it. None of these tests is about cancellation; they cover ordering, the minimum duration, the missing executable and a detached owner. Ignoring the flag keeps each test's meaning exactly as it was.

The recorders switch to sr::events::kVersionCheck. The expected summaries stay the same strings. The minimum-duration test still expects `[1 0 ""] [4 0 ",,"]`, and the second notice must still come at 3000ms or later. That holds because the worker still numbers its notices 1 through 4 and still waits out the minimum before answering. The missing-executable test still sets a huge minimum and counts requests. The worker still returns right after the no-executable notice, without calling the check or waiting.

The detached-owner test still creates the worker with new and the owner's link and calls Run(). The header now says to start with sr::Worker::Start(), so I need to check that Run() still behaves the same on the new base. That includes self-deletion after the owner goes away. I keep this test's shape and change only the lambda's signature.

The real gain is in the over-HTTP test. Before, failures showed up only through sr::GetAppErrorCode() after the run. Now NotifyFailed passes the code inside the notice, and DecodeVersionCheckNotice exposes it as appError. I add an assertion that the last recorded notice's appError equals row.code, so the owner never has to consult global state. Notices() must not be empty before I call back(), so an ASSERT_FALSE guards it; otherwise a row that produced no notices would crash instead of failing cleanly. The recorder's notice record probably needs an appError field filled from the worker notice, and that needs a look in the support code.

Some edge cases matter for that assertion. For rows that are answered, the final notice is sent with appError 0. The assertion only holds if those rows expect code 0, meaning the app error was reset to kErrNone before the run, which this test already does. For failures, the worker reads GetAppErrorCode() after the call returns, so the notice and the global state should agree; the test pins exactly that. The test should also keep checking the single GET target with the digest, so the added parameter has not changed what is requested.